The label-copy tests are spread over more tests than they need. The table-layout checks for Copy All sit in their own plain test, apart from the window test of the right-click menu. The menu table also carries a few rows that add little to the rows around them. I'd like each concern in one test, with the comment above it saying what is checked. The file-level header comment should go. The sibling test files for zoom, report files and the browse panel should be tidied the same way, so the suite stays compact and consistent.

Today the file has a plain TEST, CopyTable.RowsAndCells, which runs copyAllTable over a table of cells. Each cell is left, top, width and caption, and the table checks the 60-twip banding of tops and then of right edges. Below it, the LabelCopy fixture holds MenuHighlightAndCopy. That test replaces popupCopyMenu with a recorder of which of Copy and Copy All are visible, then walks rows of label index, mouse button, offered pair and copied text. The two belong together because Copy All over the page is exactly what copyAllTable produces. So I will move the fixture struct to the top and fold both into one TEST_F, LabelCopy.TableMenuHighlightAndCopy. The two comments that described the halves will head it together.

Merging puts two local arrays in one scope, and both are called rows. I will rename the copy-table array to tables and leave the menu rows as they are. The header comment at the top of the file only restates what the test comments already say, so it goes.

In the menu table I will drop the middle-button row over label 1 and the left-button row over label 0. Both expect no menu and nothing copied. The left-button row over label 2 already pins that a non-right click does nothing. I still need to confirm that the handler treats every non-right button alike, so the middle-button case really is covered. The remaining rows must still pin Copy and Copy All over a label, Copy All alone over the page with an empty copy, text through a transparent box, and a multi-line label copied with CR LF.

The sibling files get the same merge. In the browse panel test the second half reuses the name w for the reopened instance in the same scope, so that one becomes again.